The merge way of writing keeps its own copy of the table-privilege check, duplicating the one the other ways of writing use. Its batch sizing also guesses value sizes from string lengths instead of counting what the session actually sends. It caps batches at half the server's packet size with a 64 KB floor, which can still exceed a small packet and wastes room on a large one. I want merge to refuse missing rights exactly like the other ways, with the same message, DELETE only when removals are on. Its batches should be sized from the bytes really sent, so they fit in one packet.

Today MergeWriter::Check calls a private require() once per privilege. The first call fetches the table's privileges through Client::Privileges and caches them in rights_. Each call then passes on "ALL PRIVILEGES" or on the named right, and otherwise throws the bilingual "lacks the X privilege" message. Another file holds an anonymous-namespace requireRights with a Right struct that does the same thing for RowsWriter and AtomicWriter. The two copies carry the same message text, so any wording change has to be made twice. I'll move Right and a RequireRights taking a span of rights into the shared database helper header. Then all three writers use one function. Merge lists SELECT, INSERT, UPDATE and DELETE in a static array and passes the first three or all four, depending on c_.removeGone. That keeps the old order and still asks for DELETE only when removals are on. Building the list at run time would also work, but slicing a constexpr array keeps every writer's Check in the same shape. The rights_ cache goes away. RequireRights fetches the privileges once per call, and Check probably runs once per transfer; that is worth confirming.

The batch sizing is the more important part. Begin sets byteLimit_ to half of Client::MaxStatementBytes, clamped between 64 KB and 8 MB. The insert loop adds sizeOf per value: three bytes per character plus four for AnsiString and WideString, and a flat 9 for everything else. That estimate knows nothing about how the session actually encodes a value, so it can be wrong in either direction. Halving the packet was presumably slack to cover that guess. The 64 KB floor has a further problem: when the server's packet is smaller than 64 KB, the limit ends up larger than the packet itself.

I'll compute the limit in one shared function, BatchByteLimit, next to RequireRights. It keeps three quarters of the packet for values, leaves the rest for the statement's own bytes, and clamps to 16 KB to 8 MB. Other writers that batch can then share it. In the loop, each value counts as the connection's SentBytes for that value plus four bytes for its type, indicator and length. Because the count now follows what the session really sends, the wide halving margin is no longer needed. sizeOf and the old inline computation in Begin both go away. Whether BatchByteLimit's 16 KB floor can still exceed a very small packet needs a look against the smallest packet the server allows.

Edge cases I need to check. A single row larger than the limit still has to be sent on its own, and the flush condition should allow that, which needs a look. kBatchRows stays at 1000. NULL and numeric values now cost whatever SentBytes reports instead of a flat 9. For the header, RequireRights takes a TUniTable, so the header forward-declares TUniTable and the implementation includes TUniTable.h.

Tests should cover four things. A merge without removeGone must pass when the user lacks DELETE. With removeGone on, a missing DELETE must refuse with the exact message and leave the table untouched. A user with ALL PRIVILEGES must pass. Inserts of long wide strings must split into batches that each stay within MaxStatementBytes, including under a small max_allowed_packet.